The resolved-analysis tests should build without warnings under stricter flags. The loop that checks the untouched age groups puts a gtest assertion under an unbraced `if`, which compilers tend to flag as an ambiguous `else`. The mutators that rewrite the Hour column of the activity rows are also hard to read. The tests should keep checking the same things, written plainly.

In the override test I check that setting `Inhal_After` for group 3 leaves every other group equal to `before`. I write this as `if (g != 3) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning. Skipping group 3 with an early `continue` and leaving the assertion unconditional keeps the same coverage: group 3 is still checked for 42.0 just above, and `BW` is still compared afterward.

The two activity-row mutators, "every hour 7" and "numbered from 0", rewrite the Hour field in place. They use `replace(2, find(',', 2) - 2, ...)`, which hides the field layout behind offset arithmetic. Building each row as the prefix "1,", then the new hour, then the tail from the next comma states the intended row directly. The new form hard-codes the first column as "1", so I need to confirm the fixture rows really start with "1,"; the fixed index 2 already assumes a one-character first field. Unlike `replace`, `substr` throws if there is no comma after position 2, which the rows should always have. The expected messages stay the same: "'7' where hour 1 is due", and no error for hours numbered from 0.